The preset fuzzer found a file that makes the editor hang. When processing instructions sit inside an element, the XML parser loops without end. Loading such a preset should be refused and leave every parameter unchanged, just like the non-UTF-8 files that are already refused.

The test already feeds a table of bad byte strings to the preset loader. Each case is a file the framework's XML parser must never see: a broken declaration, a four-byte lead at the very end, a sequence cut short inside an attribute. It records c1HPF before the loads and probably checks afterward that the value has not moved. The file comment says only that the parser must never see these bytes and that loading them is refused and changes nothing. Now there is a second kind of failure. The fuzzer's minimised case puts processing instructions inside an attribute of a PARAM element, and on that input the parser loops for ever instead of reading past the end.

The loader's guard probably has to change in another file so it rejects this input before parsing. It could block processing instructions outside the prolog, or it could check more of the structure. I still need to look at which check fits. Here I add the minimised bytes to the same table, since the contract is the same: the load is refused and the parameter is unchanged. I also widen the header comment to name both failures. If the guard misses this case, the test hangs rather than fails, so a test timeout makes that visible.